The calendar panel tests do not match the layout the rest of the code now uses. Trailing comments are lined up by hand with runs of spaces, and the closing namespace comment has two spaces before it, while the panel, date and report preview code is being brought to one consistent formatter style. I want this test file in that same style, so that running the formatter over the tree leaves it untouched and later reviews show only real changes, not whitespace noise. The tests must keep checking exactly the same things.

The test file covers the calendar panel: a table of key presses and the dates they should lead to, cell layout for a month, and mouse and key handling on a form. Several of its trailing comments are aligned by hand with extra spaces. Examples are the notes on the leap-day rows in the key table, the "refused" row for 7 January of year 1, the "no event" check on `changes`, and the remark that 1.5.2026 is a Friday. The file also ends with `}  // namespace`, which has two spaces before the comment. None of this affects behaviour, but it differs from the style the neighbouring sources are moving to.

That style puts exactly one space before a trailing comment, and the namespace closer becomes `} // namespace`. The sibling sources get the same pass: one-line functions are expanded, `case` labels are indented with their bodies on separate lines, single-statement `if`s are split, and long lines may stay longer than before. So this is not a local taste choice. The file has to agree with whatever the formatter now produces, or the next formatter run will rewrite it again.

I could keep the hand alignment and exclude the file from formatting. That would leave one test file as a permanent exception, and the alignment breaks anyway whenever a row in the table changes length. It is simpler to accept the formatter's output. I only touch whitespace before comments and the namespace closer. Every table entry, expected string such as "28.2.2023" or "refused", and every `EXPECT_EQ` and `EXPECT_LT` stays exactly as it is, so what the tests check does not change.

No new test is needed. The check is that the suite builds and passes just as before, and that running the formatter over this file afterwards reports nothing to change. I should also look over the other files formatted in the same pass to confirm that no comment ended up attached to a different row than before.